The export round-trip test table carries a "seconds" field that is 4 in every row, since all the sources it builds are four seconds long. That field adds a column readers must decode and suggests a variation the tests do not exercise. I want the table trimmed so each row states only what actually differs between cases: name, source kind, rate, channels, marks, unmarked flag and route. The four-second source length should be stated once. This fits the wider tidying of the test suite, and the coverage must stay exactly the same.

Today each Row in the ExportRoundTrip parameter table has rate, channels, seconds, begin and end fields. The test computes its frame count as rate times seconds. Every instantiated row (Mp3FromWav, UnmarkedMp3, WavFromMp3) passes 4 for seconds, so that field never varies. It is one more unlabeled positional integer in rows that are already long, and it sits between channels and the millisecond marks. That makes the 1234/3210 style values harder to read correctly.

I will drop the field and use the constant 4 directly where frames is computed. I will also put a short comment on the struct member line saying the marks refer to 4-second sources, so the length is documented once. A named constant is an option, but it is used in only one place and the comment already carries the meaning. I leave the aggregate initializers positional, as they are now, and take the 4 out of each row. The field order then shifts, so I have to check that the begin, end and unmarked values line up in every row. A miscount would quietly turn a mark into a channel count or similar. The existing per-row comments, about 1001 ms mapping to 22072 frames and the 423 KB WAV size, still hold, because frames come out the same.

Behaviour should not change at all. The frame counts for 44100 and 22050 Hz stay the same, and so do the cached MP3 parameters, so the CachedMp3 key should still hit. The assertions in the test body are untouched. The three parameterized cases should still pass under their current names.